On Linux and other POSIX systems, a name such as ".. " is wrongly treated as a dot-only name because surrounding blanks are stripped first, as Windows would do. On POSIX those blanks are part of the name. The engine tests that depend on blanks disappearing must still test what they claim to test.

Today `ends_in_dots` trims blanks on every platform before it looks at the last name, so "a/.. " counts as "..". I am limiting the trim to native Windows style, so on POSIX ".. " becomes an ordinary name. Dot-only runs such as "..." stay Windows-only. A table test should cover "..", "./", "...", ".. ", " ./", "..b" and ".hidden" on both styles.

That makes me recheck `RecycleBinJobWithoutPathsOrBinsIsRefused`. It passes `L" " + nul_separator` as the path list and relies on a lone blank meaning "no path". Once blanks matter on POSIX, that blank is probably a real name. The test might then fail for another reason, for example a missing file, and still pass by chance. The honest input for "no paths" is the separator alone, which means the same thing on every platform. The expectations stay as they are: `err_path_not_found` and `state_idle`. The rest of the test, covering a named volume without a bin, is unchanged.